Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. One-line if/else chains and short function bodies are packed onto single lines. Aggregate initializers and trailing comments do not follow the usual layout. There are stray double blank lines between tests. The whole codebase should be reformatted to the project's style, with no change in behaviour. This keeps future diffs small, keeps reviews focused on real changes, and lets an automated format check pass.

In this search test file the code itself is fine, but its layout drifts from the formatter's output in three places. In FullTextScopesFillTheTree, one case in the table of test cases is written across two lines with several fields per line. This case does not fit on one line within the column limit, so it has to break one field per line instead. The std::find expression inside the loop that checks fullTextActive is wrapped at the call's arguments, where the formatter wants the break after the assignment. There are also doubled blank lines before KeptOpenUserDictionaryFollowsItsFile and after it, and they should collapse to single blank lines.

Across the project the same pass touches the other files. Long calls such as hMVTopicListFromQuery and history_.Add get split. Single-line function bodies like isSpace and lineError get expanded. if/else chains are put one statement per line. Trailing comments are realigned, and the resolveJumps parameter list is rewrapped. I want the formatter's output taken as it comes, not hand-tuned. Hand edits would drift again the next time someone formats, and the point is that rerunning the tool leaves the tree untouched. That includes accepting slightly odd results, such as the padded keyword vector and the extra indentation of the cases array in the engine test. It would be tempting to reorganise those tables by hand, but that defeats the goal.

Nothing semantic should move. The test case values, their order and the expectations must stay exactly as they are. In particular, the scope case with en.m14, moje.mdb, gone.m14 and us.m14 must keep its query "animal OR flat", its expected titles and its selection "I01X3". No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.